In this binding file, each exported function's Python-facing definition (its name, docstring, parameter names and defaults) sits in a batch at the end of its section. Slab header, bucket allocator, free-function and stats collector definitions all live far from the C++ functions they describe. Reviewing or editing a binding means scrolling between two places, and a wrong parameter name or default is easy to miss. I want every definition to sit directly after the function it wraps, as the sibling binding files are being arranged. Nothing visible from Python should change.

In this file the wrappers are all written first: sh_cinit, sh_pack_header, sh_unpack_header and the py_* slab header helpers, then ba_cinit, ba_init_buckets, ba_add_to_bucket and so on. Only at the end of each group does a run of frame::FuncDef globals built with frame::ctor, frame::method or frame::fn appear. Those entries hold the Python-visible name, the docstring, the returns() marker and the param() list with defaults such as default_int(8), default_int(256) and default_int(4096). So the parameter names a caller uses sit far from the C++ signature they have to match. Take ba_cinit's three defaults or fast_get_bucket_size's step default of 8. Checking either one against the signature means jumping down the file.

Nothing is broken at runtime. The problem is maintenance. The other binding files that change alongside this one, the red-black tree, the atomic counter and the atomic pointer, are being arranged to put each FuncDef right after the function it wraps. This file should read the same way. I'll move every definition so it follows its function. In the slab header section that covers the ctor, pack_header, unpack_header, and the is_free, find and allocate definitions. In the bucket allocator section it covers init, _init_buckets, add_to_bucket and remove_from_bucket. Among the free functions it covers fast_align_size, fast_get_bucket_size and fast_bitmap_operations. In the stats collector it covers the ctor, py_record_allocation, py_record_deallocation and get_stats. The last definition in each group already follows its function, so those stay where they are: sh_deallocate_def, ba_best_fit_def, can_fit_def and sc_reset_stats_def.

I also considered leaving the definitions batched and adding comments that point back to each function. Comments drift, though, and the batched layout is exactly what makes mismatches hard to spot. I also thought about moving the definitions into the sc_body-style entry tables. But those tables refer to the FuncDef objects by name, and putting declarations inline would make the tables much harder to read. Putting each definition right after its function matches the other files and keeps each entry table a short list of names.

What I have to watch is order and dependency. Each FuncDef uses its function as a template argument, so it must come after that function is declared. Putting it right after the definition satisfies that. The entry tables, such as sc_body, refer to the FuncDef variables and sit later in the file, so they still see every name they need. Moving a global's definition within one file does change when it is initialised. That matters only if something reads these globals during static initialisation before the tables are built. It probably doesn't, but I'll check how frame::Entry captures them. Every argument must move exactly as written: names, docstrings, defaults, and the order of param() calls. The point of the change is to move text, not to rewrite it.

Nothing else in this file needs to change. The wrapper bodies and the entry tables stay as they are. The sibling files get the same reordering on their own.

For tests, the existing Python-level tests should pass without edits. A useful extra check would inspect the exported signatures and docstrings. For example, it should confirm that BucketAllocator() still defaults to 8, 256 and 4096. It should confirm that fast_get_bucket_size accepts size alone and uses step 8. And it should confirm that methods like unpack_header and py_is_object_free keep their parameter names for keyword calls. If signatures are snapshotted, the snapshot should not change.